An unchanged track log gets rewritten to its data file at the end of every session, even when that file still holds exactly what was read. It should be written only when the log changed, or when its file is gone, cut, replaced, or was damaged when read.

Today the unsaved-files list includes the track log whenever `Modified()` is true. `WriteFile` rewrites the file whenever the log is allocated and has points, whether or not anything changed. I plan to record the file's identity (path, device, inode, size, mtime) when it is read and again after each successful write. The store then skips writing when the log is unmodified and the file still matches that record and its size equals `Count` points. A file with a partial trailing point therefore still gets rewritten whole. Changing only the selection does not count as a change. `UnsavedStoreFiles` should use the same test.

This affects the test that checks write-protected files are reported once and kept. Its TrackLog case expects `WriteBinaryTrackLogFile` to return 1, but an unchanged log would now skip the write and never hit the protection error. So the case appends a point right before writing, which keeps it on the error path. New store tests should pin down each kind of change, including file removal, truncation, replacement and damage at read.